Converting a photo-sized picture spends a noticeable share of its time taking page faults on freshly allocated buffers. On kernels that support transparent large pages, big pixel buffers should use them. Memory contents must stay intact, and machines without that support must keep working as they do today.

Today a large image allocation is plain fresh memory, so each small page faults on its first write. For a photo-sized picture that fault cost can exceed the work that fills the buffer. I plan a platform helper, AdviseLargePages, that rounds the block's start up and its end down to 2 MiB boundaries and applies MADV_HUGEPAGE only to that aligned middle. It returns false when no whole aligned large page fits. Advising the raw unaligned range would be wrong, and advising the partial ends would gain nothing. The image record allocator and the document writer's alpha plane will call it only at 8 MiB or more. They ignore the result, because the advice is optional.

The test in the platform test file needs to pin two things. First, a block just under 2 MiB, offset by one byte, gets false. Second, advising a roughly 6 MiB block keeps its sampled contents and stays writable at the last byte. The test must not assert success there, since kernels without transparent large pages refuse the advice. The test needs the vector header.